The sound benchmarks use their own process-CPU-time helper under the sound benchmark folder, while other benchmarks (raster, unpacking, physics) already measure processor time through a shared helper. Two near-identical clocks under different names invite drift. The race-minute sound benchmark should time its update and mix phases with the same shared processor clock, without changing what it measures.

Right now the race-minute benchmark includes the sound folder's CpuSeconds header and calls CpuSeconds() around two phases of each frame: the engine-sound update, with a collision sound every 700 ms of race clock, and the MixBuffer loop that runs once per output period inside the frame. The physics benchmark already calls ProcessCpuSeconds(), so the shared helper is in use elsewhere. I am moving the header into bench/support, renaming the function to ProcessCpuSeconds, and updating its comment to say it counts all the process's threads together. That matters here because CLOCK_PROCESS_CPUTIME_ID includes any mixer thread's time too, not just the calling thread's.

In this file the change is just the include path and the four calls. The timing structure stays as it is: SleepMs stays outside both measured spans. A simple wrapper keeping the old name would leave two spellings of one clock, so I rename instead. The echo-mix benchmark includes the same header, so it needs the same edit. I should also search for any other CpuSeconds callers. Nothing numeric should change, so the check is that everything builds and the benchmark output format stays the same.